The fuzz test that feeds arbitrary bytes through the reader, scanner and decoder checks only the sequential conversion. The parallel converter, which runs when jobs are requested for large files, is never fuzzed, so a bug at chunk borders could go unnoticed. The fuzzer should also run the parallel path, including on small inputs, and require the same output, record count, completion and final block end as the sequential path.

Today the fuzz target converts the whole data file sequentially, with the probe test left out, and compares the output with the reference converter. It then checks that `all.block_ends` holds one entry per 2048 bytes, each at (b + 1) * 2048 + 1. Nothing covers `vemo::convert_in_parallel`. That path splits the input into chunks of blocks, and its riskiest part is where chunks join: lines that cross a border, and counts that have to add up. With large chunks, small fuzz inputs would fit in a single chunk and never reach a border. So I take `blocks_per_chunk` as 1 + size % 3. That gives chunks of one to three blocks, varies with the input, and keeps the run deterministic for a given input. Two jobs are enough to make the chunking happen.

The checks compare against results the target already has. The output must equal `all_expected` and `records` must equal `all.records`. The scan must finish with `kCompleted`. `block_ends` must be non-empty, and its last entry must be blocks * 2048 + 1. I check only the last block end, not every entry, because how the parallel path records block ends per chunk probably differs, so a full match could fail for reasons that are not real errors. I should also confirm that `convert_in_parallel` accepts the same `reader` and `path` as the sequential call. The header comment needs one added sentence saying the parallel converter is tested too.